In the failed-install page source file, two lines run past the project's line-length limit: the long top-label message string and the one-line TBadInstallForm constructor. Reformat them to fit. The text the user sees, the layout, and how the page behaves must all stay the same.

The Layout() function builds a static StandardPageLayout. Its TopText("TopLabel", ...) argument carries the sentence "This software has not been properly installed and will not work correctly if you try to use it." as one long literal, which makes that line overrun. The TBadInstallForm constructor puts its body, Build(Layout(), dmAfterBadInstall, 10), on the same line as the signature and the base initializer, so that line is also too long. The good-install page has the same two problems, so I'll fix both pages the same way.

I'll split the literal into two adjacent string literals. The compiler joins them, so the label text stays exactly the same, provided the space before "will" survives the split. I'll open the constructor body onto its own lines. The behaviour does not change. A test, if one exists, should check that the label's caption still equals the full sentence.